The command-line tool gives no way to see the Modbus frames a command exchanges with a device. When a read fails or behaves oddly, users cannot tell what was sent, what came back, or whether the reply was a timeout, a CRC error or an exception. Users want a `--trace FILE` option that writes each frame to a file, one readable line per frame. If the file cannot be written, the command should fail at once.

Right now the CLI builds a RegisterExchange on the port and runs the command, and only the final result reaches standard output. The frames themselves are never shown. The exchange probably already keeps a traffic log of frame records, since the GUI's new traffic view reads one from the session. The least work is to give that log a sink that formats each record as a line and writes it to the file. That is better than adding separate logging inside the port code, and it means the GUI save and the CLI trace can share the same line format. The option has to come out of args before Parse runs, just as the modem options do. The file gets opened at that point, so a path that can't be written becomes a usage error with exit code 2, and no port work has happened yet. I'll make the file line-buffered so a command that gets interrupted still leaves a complete trace.

This test runs against the simulator, so it reflects what the CLI actually does. A read of 4 registers from 0x0169 at site 7 should give exactly two lines. The first is the 8-byte TX request with its bytes in hex. The second is a 13-byte RX reply, 3 header bytes plus 8 data bytes plus the CRC, and it ends with "reply". A second case sends a scan with the trace path in a nonexistent directory and checks that the exit code is 2.